Every input command set (the key binding commands and the gamepad commands) gets the same loose pieces: two key maps, player two's pad config and a save callback. Each caller has to wire these up and keep them in step. Give these commands one shared owner of the input settings that also saves them, so a caller cannot mix pieces or forget to save.

Today GamepadCommandTargets carries raw pointers to controls, controls_player_two and player_two_gamepad, plus a persist_input_config std::function that returns an error text. The binding commands take a parallel struct with the same fields. The application, and the test fixture with its own persist() helper, have to build a snapshot that includes the primary shot kind and then save it. That is duplicated wiring. Nothing ties the pointers to the saver, so they can drift apart.

I'll replace those four fields with a single InputSettings pointer. It already owns both maps, the pad config and the shot, and it exposes persist(). The comment moves to the new field. frame_input, set_gamepad_mappings and pad_viewer stay as they are, because they belong to the window and the app state, not to the settings. The gamepad commands' implementation needs a look so its resets and pad edits go through settings and call its persist(). Tests should pin down that the file on disk matches after each reset or pad change, and that a failed save still comes back as an error reply.